The TKSeqLens parameter is read with only a leading-number parse, and anything that comes out as zero falls back to 5. A value that is too large or negative is taken silently and can make ticket counts go wrong. Out-of-range values should be bounded or refused and written to the error log.

Today InitForm sets m_SeqLens to 5, and if TKSeqLens exists it takes leadingNumber(value) and falls back to 5 only when the result is zero. A "19", a huge string, or "-3" passes through to the ticket-number arithmetic. That arithmetic can only handle about eighteen digits before a count no longer fits in 64 bits. I don't want to patch this inline in the form. I'd rather put the parse into the ticket-numbers unit as seqLensSetting, which returns both the sequence length and a refusal message. That way it can be unit-tested apart from the form, and InitForm only has to log a non-empty refusal with WriteErrLog under code 380.

The behaviour to pin down in tests: empty, zero and non-numeric values give 5 and no refusal. Blanks with a leading '+' are accepted. A leading number followed by text still counts. 18 is accepted. 19 and anything past integer range are bounded to 18 and refused. A negative value gives 5 and is refused. The refusal text should quote "TKSeqLens=" with the trimmed value. The count tests should also cover eighteen digits and longer sequences, which are taken as their last eighteen digits.